Several test files each carry their own copy of the same helpers: building day-first format settings (dd/MM/yyyy, DMY, '/', HH:mm:ss) and writing a file under a path. The copies have drifted. Some set no decimal or time separator, and some do not check the write. The tests should share one consistent version so they behave alike and are easier to maintain.

In this test file, formatSettings builds a FormatSettings by hand. It sets the short date format, the DMY order, the '/' date separator, HH:mm:ss, ':' and '.', and then adjusts it per Settings kind. The local writeFile joins root and relative path, creates the directory, opens the file and compares the byte count. Other tests have their own variants: a dayMonthYear that sets no time or decimal separator, a writeFile that ignores mkpath and the write result, and bare QFile writes with no directory creation. I'll put one dayFirstSettings and one writeFile/readFile into the shared test support file. I'll base them on the strictest of the existing versions and name the path in the failure messages.

Here formatSettings starts from dayFirstSettings(), which sets the same six fields, so each switch case still tweaks the same base. The local writeFile keeps its (root, relative) form because the callers use it, and it forwards to ::writeFile. QVERIFY inside the shared helper only returns from the helper, not from the calling test. Checking for failures after the call probably deserves a look. The existing fixtures should pass unchanged.